When another program or the system invalidates a monitor window with erasing and then forces an update, whatever a canvas has just drawn gets wiped by the window class's background brush. The canvas paints first, and then the default WM_PAINT handling erases the still-invalid region over the fresh pixels. The drawn area should stay on screen after such an update. The parts the canvas does not cover should still get the class background, and no update region should be left behind. The canvas tests also need a case that reproduces this "invalidate with erase, then update" sequence.

The canvas test window currently just forwards every message to DefWindowProcW and paints nothing, so no test exercises what happens when a canvas draws during WM_PAINT. In the monitor's windows, the handler draws the canvas through RunPass, which BitBlts the memory buffer into the window DC, and then leaves the message to the default procedure. When the update region was invalidated with erase, BeginPaint inside the default processing erases whatever is still invalid, and it does that after our paint. The canvas's pixels are still part of the update region, so the class brush overwrites them.

The fix belongs in RunPass. Once the blit is done, I validate the rectangle just copied (blit.x, blit.y, blit.width, blit.height), which takes it out of the update region. The default WM_PAINT then erases only what the canvas did not cover, and that still gets the class background as it should. I could instead validate the whole window or swallow WM_PAINT in the handler. That would leave uncovered areas unerased, and it would fight with windows that rely on the default procedure, so limiting it to the painted rectangle is the precise choice. There is a related case I also handle in WndProcStatic's catch: if a paint handler throws, its region stays invalid and WM_PAINT would loop at full speed through the error box. So for WM_PAINT I validate the whole window there before keeping the exception.

For the test, TestWindow gets an optional canvas that it draws on WM_PAINT before deferring to DefWindowProcW, which mirrors the monitor windows. The test places a 20×10 canvas at (7, 5) that fills red. It invalidates with erase and calls UpdateWindow, then checks four things: the draw handler ran exactly once, exactly 200 pixels are red, every remaining pixel is GetSysColor(COLOR_WINDOW), and GetUpdateRect reports nothing left dirty.